When the camera's serial device is unplugged or hangs up while baud-rate detection is running, detection keeps going on a port that no longer exists. Instead it should stop cleanly and report that no rate was found, so that a lost connection never leaves detection working on a dead port.

DetectBaudRate takes connection.port() once at the start, returns kNoRateFound if that is null, and then uses the same pointer for every pass and every rate. Other parts of the connection now treat a hung-up or failed port as lost. In that case the connection closes and stops handing out the port, and isOpen turns false. Detection also calls ReadAvailable and SendLine on every attempt, and either call can be the one that notices the loss. So partway through detection the SerialPort object may already be gone, and the cached pointer would be used after it is freed.

To fix this, I check connection.isOpen() at the entry instead of testing the pointer. I also fetch the port again before each rate and again after ReadAvailable, right before setLineSettings. If the port is null at either point, I return kNoRateFound. I want to look over the rest of the loop body as well, wherever it reaches the port after SendLine or pauseMs. A test should pull the device out in the middle of detection and confirm that it returns kNoRateFound quickly and without crashing.